MIDI import and export can only run inside the full main window today. The handler class takes the main form and a menu action, wires its own menu triggers, and looks up note numbers through the note-table window, which may not be open. When that window is absent, exported notes come out silent and imported notes get frequency 0. I want MIDI import and export to depend only on the song's file handling and the stored note table. Results should then no longer depend on which windows exist, and the code can be tested without building the UI.

Right now `MidiFileActions` holds a `TForm1&` and takes a `QAction*` for export. Its constructor connects `form.MIDIFilemidmidi1` and the export item to `MIDIFilemidmidi1Click` and `exportClick` through `connectGuarded`. `exportClick` and `exportBytes` read the four track lists `Memo1` to `Memo4` straight off the main form. Both note conversions go through `forms().Form3`, a window pointer that can be null. When it is null, export maps every frequency to `MidiFile::kSilent` and import maps every note to 0 Hz. After import, the replacing step runs through `m_form.songFiles->replaceByImport`.

So the class depends on two windows when all it needs is the song data, the note table and the replace step. The silent and zero fallbacks are also a real fault: export quietly produces a file with no audible notes just because the note-table window is not up.

I'll have the class take a `SongFileActions&`. It already owns `replaceByImport`, and it can give me the song through `song()`, so this one reference covers both the track lists and the import step. It is a better fit than passing the song and the file actions separately, because import has to go through the file actions anyway. For the notes I'll use `NoteTable::stored()` with free `FrequencyToMidiNote` and `MidiNoteToFrequency` functions that take the table. The table is then always present, so the null branch goes away. I still need to check what those functions return for a frequency or note that is not in the table. The old `kSilent` result for an unknown frequency should survive, and the `std::max(hz, 0)` clamp on import stays either way.

Menu wiring leaves this class entirely. The constructor becomes trivial, and the `QAction`, `Guard`, `MainWindow` and `NoteTableWindow` includes go. Whoever creates `MidiFileActions` now has to connect the import menu entry and the export item to `MIDIFilemidmidi1Click` and `exportClick` itself, and must use the same guarded connection so errors are still reported. I still need to find that construction site and update it, and the header's forward declaration changes from `TForm1`/`QAction` to `SongFileActions`. `TForm6` stays declared in the header. I'm not sure yet what still uses it, so that needs a look.

Some behaviour stays as it is. The track-count check still compares all four lists against `Memo1`'s count. It still shows the `kTrackError` warning in `exportClick` and throws `AppError(kTrackError)` in `exportBytes`. Negative notes on import still give 0, and both conversions still cache results per distinct key. The `opened` signal still fires only when `replaceByImport` returns true.

A test should build `MidiFileActions` over a `SongFileActions` with no main window and no note-table window open. It should fill the four track lists and check that `exportBytes` yields real note numbers rather than silence for frequencies in the stored table. It should also check that mismatched list lengths throw the track error. For import, a small MIDI file should produce frequencies looked up from the stored table, negative or unknown notes should come out as 0, and `opened` should be emitted only when the replace succeeds.